In the log viewer the "when" column only reads correctly when the locale's short date-time format happens to end in minutes. In a locale with an AM/PM marker the seconds end up stuck after the marker, giving something like "3:04 PM:05". Every row should show the locale's short date followed by a full time with seconds, because several messages often share one minute. The file-name column is also cut short, and the window opens too small to show the rows comfortably.

Right now each row's timestamp is built by formatting the whole `dataOra` with `QLocale::ShortFormat` and then appending `":ss"` from the same datetime. That assumes the locale's short format ends in `mm`. If the format ends in an AM/PM marker, or puts the time first, the seconds land in the wrong place. I want to keep the locale's short date and build the time myself: take `date()` through the locale, add a space, then format `time()` as `"HH:mm:ss"`. That gives 24-hour time with seconds in every locale. Trying to locate the minutes inside the locale pattern and splice the seconds in would be fragile. Sorting still uses the raw `QDateTime` stored under `Qt::UserRole`, so the new text does not change the sort order. A test should format a known afternoon datetime and check that the cell text ends with the exact `HH:mm:ss` string and contains no AM/PM marker.

While I'm here I'll adjust the layout too. `resizeColumnsToContents()` sizes the file column, and I'll raise its cap from 320 to 420 pixels so typical names are no longer clipped. The message column keeps its cap of 520. The viewer's starting size becomes 1120 by 560 so the wider columns fit without scrolling sideways straight away.